qxfolio has four rough edges. `binarize --sauvola K` and `--wolf K` take K with the opposite sign from other binarization tools. Someone typing the usual positive 0.2–0.5 gets a poor threshold, and the help text documents the odd form. Error messages from the library leak internal detail, and a file that cannot be opened doesn't say why. `info` says nothing when a page was decoded from damaged data. `pages --out DIR` fails when DIR doesn't exist yet.

Wanted:
- Accept positive K for Sauvola and Wolf.
- Give plain error reasons.
- Flag damaged pages, including a `warning` field in `info --json`.
- Create the output folder when it is missing.

Today `binarize` reads every local rule's K with `args.real(rule.option, 0.0, -100.0, 100.0)` and hands it straight to the library. The library's rules all take k with Niblack's sign. For Sauvola, the help text shows the formula as m (1 + K (1 - s / 128)), and for Sauvola and Wolf it suggests "K about 0.5". Anyone coming from other tools thinks of the formula as m (1 - K (1 - s / R)) with a positive K. Typing 0.5 therefore flips the effect. I want the command line to speak the users' convention and leave the library alone.

To do that I'll add a `positiveK` flag to `LocalRule`. For Sauvola and Wolf the option is read in the range 0..100 and negated before it reaches the library. Niblack and the modified rule keep their current signed range. I'm deliberately not changing the library's sign convention, because other callers depend on it. The Python binding should make the same switch: Sauvola and Wolf get a positive default, negative values are rejected, and the value is negated internally. That way both front ends agree.

One edge case is that a negative value for `--sauvola` now falls outside the accepted range and is refused, which I think is right; the help text must state K >= 0. Zero remains allowed and means a plain mean threshold.

Error text is the second problem. Every catch of `QxException` currently pastes `e.what()` after the file name, and that string carries the library's module and line. `runOperation`, `runStats`, `runProfile` and `runHistogram` fail on images already loaded, so for them stripping that noise with `qxUserText` is enough.

Where a path is opened, I'll use `qxUserReason(path, …)` instead. That covers `describe`, `runPages`, and the "not an image in any readable format" fallbacks. It gives the system's reason, such as a missing file or denied permission, whenever the file can't be read at all, and otherwise the cleaned library text. The shared `loadImage` and the top-level catch in `run` need the same treatment so the wording is uniform across verbs.

For damaged data, `describe` will record `image.qxGetWarning()` in a new `warning` member of `PageInfo`. `--json` will print it as a boolean. The tab-separated output keeps its columns. The notice on standard error comes from `loadImage` itself, so `info` doesn't print it twice. The help text for `info` must say where the notice goes.

For `pages`, I'll call `fs::create_directories` on the output folder before writing. I'll use the `std::error_code` overload, so a failure becomes a `RunError` naming the folder and the system message rather than an uncaught filesystem exception. I'll skip the call when `dir` is empty, which happens when IN has no parent path and the pages go to the current folder. An already existing folder is not an error. A path that exists as a regular file should probably produce the error message, which is worth checking.

Tests should pin down several things:
- `--sauvola 0.5` produces the same bits as the library called with -0.5, and `--sauvola -0.5` is rejected.
- Niblack still accepts negative K.
- `info --json` emits `"warning": false` for a clean file and true for a truncated one.
- `pages --out` with a nested missing folder creates it and writes every page.
- Opening a nonexistent file reports the system's reason without module or line text.